On newer macOS releases the system calls "Preferences" "Settings". Quorrel still shows "Preferences…" in its menu, and its preferences window's title and close-button description still say preferences, so the app looks out of date there. Those places should say "Settings" on systems that use that name and stay unchanged on older ones. Separately, the hint text under the languages and regions tables in the main window should stay readable.

Today loadMainInterface builds the main window from ui_MainWindow, keeps wrapped labels whole, and wires ui.actionPreferences to showPreferences using whatever text the .ui file gives it, which is the Preferences wording. The preferences controller likewise takes its window title and close button description straight from the .ui file. I'll ask MyOSVersion whether this system names the pane Settings and, only if so, relabel the action to a translated "Settings…" before connecting it. Overriding at runtime keeps the .ui files and the older wording intact for older systems, rather than editing the .ui strings or keeping two forms. I keep QCoreApplication::translate with the "MainWindow" context so translators get the string. In the preferences controller the same check sets the window title to "Quorrel Settings" and gives the close button a matching accessible description. Its include of QCoreApplication is needed there.

While I'm in the setup code, the languagesHint and regionsHint labels get passed to hint_labels::keepReadable, which is a new include alongside the reordered platform headers. A test should check the action text on both sides of the version check. It should also confirm that the action still triggers showPreferences.